When the host is started with standard output or standard error closed (for example with >&- or 2>&-), the next file it opens takes over that descriptor number. Console text such as the status lines, the "waiting" line and the engine's error lines then gets written into that file, and NAMES.DAT is the first to be affected. The host should run normally whichever of descriptors 0, 1 and 2 are closed.

Today main starts by adjusting how writes past the file-size limit are handled, and after that it opens files as needed. It never checks whether descriptors 0, 1 and 2 are open. POSIX gives open() the lowest free descriptor, so with stdout closed, the first file the host opens (probably NAMES.DAT) becomes descriptor 1, and every printf to stdout lands in it. The fix has to run before anything else is opened. I'll go through fds 0 to 2, check each with fcntl(F_GETFD) and treat EBADF as closed, then open /dev/null, read-only for 0 and write-only for 1 and 2. Because every lower descriptor is already open, that open should land on the exact fd I want, so I compare the result against fd. If it lands elsewhere or fails, for example in a bare chroot with no /dev/null, I return kExitEngineNotRun. That is better than running with a console that is not safe to write to. I only print the complaint if stderr itself is open.

Tests should close stdout, stderr, both, and all three, each for a clean input and for an input error. They should check that NAMES.DAT holds exactly the four names, that the output files and exit status match a run with everything open, and that any descriptor left open still gets its usual text.